The recipe-send code in the comms layer reaches up into the main comms window, frmTarkel, just to get the serial control (VantorComm). It also pulls globals and number helpers from the app folder. So the comms layer can't be built or tested without the UI window above it. It should use the port and shared state without depending on any window or on app-level headers.

Today Send::Follow and Send::Run both call frmTarkel::Instance()->VantorComm. Follow uses it to change line settings after an item's turn. Run uses it at the end to restore the line with LineSettingsText(properties.Speed, properties.Parity). That ties a plain comms module to a form class. The includes of app/Globals.h and app/modNumbers.h tie it to the app floor too. The modbus sender has the same problem, and it also writes into frmMT text boxes. So this is part of a wider layering move. Globals goes to state/, modNumbers to core/, and the port moves to a non-UI owner.

I'll use PortOwner::Instance()->VantorComm in place of the form. That keeps the same CommControl pointer and call shape, so behaviour should not change. It is less churn than threading a CommControl* through Send. I drop the frmTarkel include and take the headers from their new folders. I still need to check that PortOwner's VantorComm is the same object the window uses, or the window and the send code will drive different ports. A test should check that after Run the control carries the recipe's speed and parity and G.DeviceAddress equals properties.Address. It should also check that comms links without commsui.